All model headers sit in one flat framework/model directory, so layers, entities, drawing, system services and core types are mixed together and hard to navigate. The headers should be grouped into subdirectories by area, and every includer should build against the new locations.

This test file includes six headers straight from framework/model: VyBaseLayer, VyBaseLayers, VyErrors, VyPolyLine, VySelection and VyVector. Those headers are moving into area subdirectories. Layer and selection headers go to layers, polyline and the other entity types go to entities, errors and vectors go to core. Others go to core, drawing or system. The old paths will no longer resolve, so every file that includes them has to change at the same time. That covers tests, fuzzers, benchmarks and the test support helpers. The script language headers are moving into a script subdirectory in the same pass.

I'm updating the include paths instead of leaving forwarding headers at the old locations. Shims would keep the flat layout visible and let stale paths linger. I'm leaving the include order as it is rather than re-sorting it, so each line maps one-to-one onto its old path. Nothing in the code changes behavior. The check is that the tests, fuzzers and benchmarks still compile and the existing tests pass. The build system's header lists probably also need updating, and I still need to check those.